A running job's desktop notification has no progress bar today, and it cannot be advanced while the job runs. The only option is to show a fresh notification, which may pop up again even after the user has closed the old one. We want a running job to show a progress bar that can be moved forward in place, and a closed notification must stay closed. Some servers behave differently, for example swaync dropping an unlabelled body-click action, and a server that shows a "value" hint as a bare gauge. Notifications still need to look right on those servers.

Right now the header declares Show, which turns a NotificationContent into a Notify call. It reuses an id from ids_by_key_ when the tag and group were already shown. Each entry in shown_ keeps the key, the action keys, the body-click flag and counted_until, but not what was sent. So nothing can rebuild a notification later with a new percentage. The service has no update call of its own, so an update has to resend the whole notification under its old id. To do that I store the sent content in Shown. It is optional because what a predecessor left has no content we know. Then UpdateProgress looks up tag and group, copies the content, sets the new progress and marks the copy replace_only. It then goes through Show, so the connect, retry and timeout handling stays in one place. It returns false when nothing is shown under that key. It returns true and sends nothing when the content has no bar.

replace_only is there so that a notification closed between the lookup and the send stays closed. Show returns when it finds no id to replace. Calling Notify directly from UpdateProgress would copy Show's retry logic and lose that guard.

Server differences make me learn the server's name from GetServerInformation. NoteServer takes an optional name and records it along with the unique bus name it belongs to. The recorded name only counts while that bus name still owns the service. CurrentServerHabits probes once when the owner is unknown or has changed, but not while the server is marked unresponsive, so Show doesn't stall. Tests should check three things: an update with no shown notification returns false and sends nothing; an update on content without a bar returns true and sends nothing; and a notification closed before the update is not shown again. They should also check that habits fall back to the defaults when the name belongs to an earlier owner.